In the datasheet grid, a number reading that is typed past what the cell holds just stops taking keys. Nothing tells the user why. When the user types beyond the length of a reading, the cell should say what it takes, that a reading of this step is a number of at most so many characters. A letter that is refused should stay silent, as it is now. Separately, a paste into a text reading or a note must not bring a tab into the cell, because Tab is the key that leaves the cell.

Today a number reading in the entry grid already refuses characters past its limit. For the step in these tests, typing "12345678901" leaves "1234567890". But the refusal is silent, the same as for a refused letter, so the user gets no word on why the key did nothing. I want the two refusals told apart. A key refused only because the reading is full should prompt one message, and its text should begin "A reading of this step is a number of at most 10 characters". A letter stays a plain silent refusal. Other boxes in the save dialogs get the same idea. The calibration temperature and humidity get limits, and the interval box gets a callback that states its limit. So the grid editor probably needs a similar hook into the filter that already rejects over-long input. I still need to check how that filter reports a rejection.

The test should check that "12345678901" yields exactly "1234567890" and exactly one message with that opening, after processEvents, since the message may be posted. Then it should clear the editor and confirm that typing "x" gives no message. For text readings and notes, the paste path already joins lines into one. A tab must likewise become a blank, so "1\t2\t3" pasted shows "1 2 3". I test that next to the line-break case, because older data may still hold tabs, and the exchange code now keeps them.